Two failures are hard to notice today. First, when the music library service is reachable but cannot open the library, the window keeps retrying in silence. The user never learns why nothing loads. The user should be told once why it fails, and told again only if the reason changes. Second, if a duplicate removal is killed partway through, files can end up in the trash while their library entries stay. Those files should come back from the trash before the library is shown. Alerts should also be able to carry a short "why" line under their main text.

Right now `connectToLibrary` catches every `ClientError` the same way and returns `kConnectFailed`. `onStartTimer` then sets the interval to 8000 and tries again, and the user sees nothing. The error's number and description are thrown away. A `kErrLibraryUnusable` description is the one thing that would tell the user what is wrong. So I'll keep that description in a member, `m_unusableLibrary`, and clear it whenever a connection succeeds. Showing it on every retry would put up the same critical alert every eight seconds. Instead I'll also keep the last reason the user was told, compare the two, and alert only when they differ. The told reason is cleared once the library loads, so if the same fault comes back later it is reported again.

To show the reason, `showAlert` needs a detail line. I'll give it a defaulted `detail` parameter so existing callers still compile, and pass the detail to a new `JobStatus` object exposed to the face as a context property. Every alert sets the detail, and an empty detail clears the old one. That keeps a stale reason from showing under an unrelated alert. The cleaning host's `showAlert` keeps its three-argument form. A separate setter stores a detail, and the next alert takes it with `std::exchange` so it is used only once.

For interrupted removals, the cleaning code gets an optional record of pending removals, kept in a file. The path goes in `WindowEnvironment`, so tests can point it elsewhere or leave it empty to turn the feature off. The default location comes from `QStandardPaths`. The window owns the record through a `unique_ptr` to a forward-declared class, which keeps the header light. `putRightPendingRemovals` runs once the connection works and before the list is filled, so the restored files are there when the list appears. If the library call fails there, the entries stay in the record for the next start instead of being lost. The failure is logged only at debug level.

`removeDuplicates` now also takes the pending record, possibly null, so the test helper needs an optional argument too. Tests should check that a file a track imported during the run now uses is not touched and not trashed. They should also check that a killed removal's trashed files come back, that the same unusable reason gives one alert over many retries, and that a different reason gives a new one.